The main window of the trainer has a fixed size. It cannot be maximised, and it may not fit on a small screen. A marked answer list shows only its texts, with nothing that says which characters were wrong or where the practice stands. The slider meanings are not explained. Starting and stopping need the mouse, and Enter does not press a focused button. Exporting results gives no confirmation and does not remember the folder. The analysis window can open on top of the main window.

Wanted:
- The window can be resized and maximised, and it fits on the screen at start.
- Marked rows show mistakes in colour.
- The score and progress are shown at a glance.
- The sliders have tooltips.
- There are keys to start and stop, and Enter presses a focused button.
- Export confirms where it saved and remembers the folder.
- The analysis window opens beside the main window.
- All the learning features are gathered into one menu.

Today the constructor removes the maximise button and calls setFixedSize(sizeHint()), because the client area was a plain QWidget with a fixed twip size. On a screen smaller than that design size, part of the window is simply lost. To let the window grow, the client area itself has to lay out its controls at other sizes. So the layout code gets a client area that starts at its normal size and moves the controls when resized. Here I add the maximise hint, resize to sizeHint(), and then fit on the screen. Fitting shrinks the window only as far as the screen's available geometry minus the frame, never below minimumSizeHint, and clamps the position into the screen.

The frame is the awkward part. Before the window manager frames the window, frameGeometry equals geometry, so the margins come out null. I guess a generous frame in that case and fit once more after the first paint, on a zero-length timer, when the real frame is known. The same frame estimate serves placeBeside for the analysis window. That function tries to put the other window to the right of the main window with a small gap, then to the left, and otherwise over the main window's right part. Its height is clamped to the screen. It is placed only when not already visible, so a window the user has moved stays where it is.

Feedback on marked rows means computing marks per row: compare the expected copy in the list with the recorded answer line. A row with no mark in its fourth column draws as usual. A marked row with no answer shows only its mark, because its expected copy is not a list of mistakes. Recomputing marks and resetting 500 rows on every sync would be wasteful, and syncFromModel runs after every input. So I track revisions: the control collection and each control carry a revision, and each binding remembers the revision it last synced. The list reloads rows and marks only when rowsRevision changes. A full resync is still needed in some cases. One is a slider release that does not change the value, which must restore the widget. The other is the first sync, handled with a flag. The status line and the analysis refresh then run after either kind of sync. The status is compared with the one already shown, so the corner label is updated only on change.

The list's context menu used to be built inline, with replay, analysis, drill and export. I move that into a shared learning-menu builder, used both for the menu bar and the list. I route popping up through a replaceable popUpMenu function so tests can catch the menu without blocking in exec. Export moves into exportResults. It asks for a file starting in the last folder, or the home path. It needs the logic to report whether the file was written, so input_.exportResults gains an out flag. Only after a successful write does it remember the folder and show a message with the native path.

For keys, I use F5 and F6 window shortcuts that click Command4 and Command5. No callsign is typed with those keys, so they also work while the answer box has focus. An event filter on bound buttons turns a plain Enter or keypad Enter into a click.

Tests should pin down several things:
- The texts of a marked list stay exactly the model's.
- The wrong character of a miscopied row is flagged in both wrongTyped and missed.
- A copied row has no red.
- The menu contents hold.
- F5 and F6 start and stop a practice.
- The window fits within a small available geometry.